The profile commands (export, diff, apply) still assemble their JSON output and human-readable lines by hand, each separately. This no longer matches how the other commands now report. Every field is written twice, once as a JSON member and once as text, so the two can drift apart. The commands also pick exit codes and error codes themselves, and apply's per-value output follows its own rules. I want these three commands to report through the same common output as the rest of the program. Their JSON and their lines should then be consistent with every other command.

Today profile_export fills r.values["file"] and sets r.text to the raw path. profile_diff walks the compared values and builds a QJsonArray of entries with add_fields on a QJsonObject. It counts the unchanged ones in an int, and it appends a line per difference to r.text, built from printable and shown with a trailing newline. It then sets r.raw and, when something differs, r.exit = kDiffers with a hand-made Result::Error "differs". profile_apply does the same for a dry run, hands its values to list_values, and writes dry_run as a raw JSON bool. None of this goes through the shared output layer, which now knows field states (text, number, truth, members, left out), member naming and line layout.

I'll describe each row once, as a constexpr table of columns, and let the shared add_list turn it into both the JSON array and the lines. For diff, a difference becomes field, device and profile. Field opens the line with no prefix, device follows ": " and profile follows " -> ", both quoted so an empty value reads as "". That reproduces "ftp.user: terminal -> tech". For apply, each value gets field, state, device, profile, now and why. The empty ones are dropped from the JSON objects through unless_empty, and a nameless last column carries value_line for the person. The state name is the program's own text, while field and values are device text, so they go out in the right character set. This beats a per-command helper like the current list_values because ports and the operator table are moving to the same column form.

For diff I first copy the non-unchanged values into a vector with copy_if, so the array, the count and the failure all come from one collection. "same" becomes compared.size() minus differences.size(), written as a number field. The JSON writer now parses numbers with stoll, so a size_t count is fine. The failure goes through fail with Own::differs and the existing differ_count text, instead of setting exit and error by hand. The same applies to the held_back branch of apply. I still need to check that Own::differs maps to the same exit status kDiffers gave, since scripts depend on it.

r.raw gives way to r.shown_on_failure. The difference lines and apply's value lines must print even when the result is a failure, because that is exactly when they matter. In apply I set it only when there are values, matching the existing guard. dry_run becomes a truth field, and export collapses to single with the file as program text.

Edge cases include a device value that was never read. before is optional, and value_or("") keeps it as an empty string that shows quoted in diff and is omitted in apply's objects. An empty comparison yields an empty differences array, same equal to the total, and no failure. The line joining now comes from the shared layer, which probably separates lines with "\n" without the trailing newline the old loop left. Anything reading diff's text output needs a look for that. QJsonArray is no longer used here, and <iterator> is needed for back_inserter.

Tests should pin the exact diff line for a normal difference and for an empty device value, the JSON members of a difference, the "same" count, and the exit status and error code when values differ. For apply they should pin that empty members are absent from each value object, that the lines appear on a dry run that fails, and that dry_run is a JSON true. For export, the file member should come back unchanged.